When creating a plug-in instance fails partway, for example because an allocation fails, the entry point should return null and leave nothing behind. Today each creation takes a host record from a module-wide store before the rest of construction runs, and that record is never given back. Every failed creation therefore leaks one record. The fix must keep records of closed instances valid, so that late host calls stay harmless.

Right now the `IPlugVST2` constructor binds `mAEffect` to a zero-filled `AEffect` from `NewRecord()`. `NewRecord()` appends to a static deque under a mutex, and the deque holds every record until the module unloads. This is meant for closed instances: a host may call through the record after `Close()` and must then find `object` null. But the record joins the deque before the other members are built. If a later allocation fails, for example `mGestures`, construction unwinds and the record stays in the deque for good. An allocation watch would count it as a live block after the failed creation. The deque also holds the records of live instances, for no reason.

I'll have the instance own its record through a `std::unique_ptr<AEffect>` member that is declared before `mAEffect` in the header, so the reference binds to an object that already exists. A failed construction then frees the record along with everything else. Only in `Close()` do I move the record into a static, mutex-guarded store of closed records, before nulling `object` and deleting `this`. That keeps the late-call behaviour. The existing after-close test should still pass. A new test should make each allocation of a creation fail in turn and check three things: the entry returns null, nothing stays live, and a later creation succeeds, which shows the lock was released.